Callers that want a month's call count and the total it cost, with each call's surcharges added to its cost, have to walk the log themselves and repeat the surcharge sum. The reports code should give this per-month summary directly, so every caller counts and totals calls the same way.

Right now this reports file has the ReadMonthCalls overloads. One takes a callback that gets each call's index and record. The other copies each record into a caller's buffer and calls onCall with the index. Neither adds anything up. A caller that wants a month's count and total has to write its own loop and add rating::SumSurcharges to call.cost. If callers do that separately, the totals can drift apart.

I'll add SummariseMonth in the reports header next to ReadMonthCalls. It resets the summary to the month, then uses the callback form of ReadMonthCalls, which needs no buffer. For each call it bumps calls and adds call.cost plus SumSurcharges(call.duration, call.surcharge, call.surcharges) to total, which is in cents. It passes back ReadMonthCalls' MonthRead, so callers can still tell a missing or unreadable log from an empty month. Because the summary is reset first, a reused summary never carries over old counts. This file needs the rating/Surcharges.h include. A test should pin down the count, a total that includes surcharges, and a zeroed summary when the month has no calls.